The statement-lock tests carry their own private sleep-counting clock, while the query tests use a different clock whose sleep callback only reports a running count. Two near-identical test clocks should collapse into one shared clock. Its sleep hook should report each sleep's length as well, so that any test can react to the specific retry delay it cares about.

The statement-lock fixture defines CountingClock, a ManualClock subclass. When a sleep matches the Counted length, it increments Count and fires an argument-less OnCounted. The fifteenth-failed-attempt test relies on this to ask the peer 'w' between retries of length RetryDelayMs. The query tests use a clock whose OnSleep gets only the sleep count. Keeping both is duplication. I am moving the fixture onto a shared CallbackClock from the test support headers. Its OnSleep hands over the sleep length in milliseconds and the running count. Tests then do their own filtering instead of the clock carrying a Counted/OnCounted special case.

In this test, the callback compares Ms with Time.Counted. That keeps only retry-delay sleeps triggering the peer query, which preserves the old behaviour. This probably relies on CallbackClock keeping a Counted field; I need to check that. The query test's lambda gains an ignored uint32_t parameter. Other users of Count or OnCounted still need a look. The test still pins down the raised error text and the peer state between attempts.